Definitions that come from a LIBRARY file, such as the processor's vector names and base sizes, look just like definitions from the program and its INCLUDE files. Tools built on the compile result, like the language server's completion and symbol lists, cannot tell the processor's vocabulary from the user's own code. A library's definitions, including those from files it includes, should be marked as library definitions. Definitions from the program and its own includes should not.

In CompileLibrary, a LIBRARY file is opened with OpenSourceFile just like any other source. If the file cannot be located, an error is reported; otherwise nothing records that the file now on top of the file stack is a library. As a result, whatever it defines is indistinguishable from the program's own definitions in the CompileResult. I want to set IsLibrary on cx.fileStack[cx.fileTop] right after a successful open. I also need to return early on the "Could not locate file" error, so the flag is never set on whatever entry happens to be on top when the open failed. Marking the stack entry, rather than filtering definitions by file name afterwards, lets files the library itself INCLUDEs inherit the mark. That part still needs a look: an INCLUDE opened while a library entry is on top should probably carry IsLibrary along, and each recorded definition needs its library field filled from the current entry.

The test should use an in-memory SourceOverlay with prog.bas declaring LIBRARY VOCAB.LIB and INCLUDE PART.INC, and vocab.lib including nested.inc. It should then check that NONE (defined directly in the library) and BYTE (from the nested include) are library definitions. It should also check that WORD from the program's include and the function MAIN are not. That pins down both the inheritance through includes and that ordinary includes stay unmarked. The test should also assert there are no errors, so a broken overlay fails loudly.